Several sources, including the command-line test, no longer match what the project's code formatter produces. Every formatter run therefore turns up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In TheServiceRunsOnlyAProgramOfItsDataFolder, the chain of conditional operators that builds `got` from the `parseCommandLine` verdict is aligned by hand. The `?` marks and the final `"servicio "` branch sit where the formatter would not put them. I accept the formatter's layout as it is: the question marks line up in one column, and the last branch gets the formatter's deeper indent. I could rewrite the chain as if/else to get a neater shape, but that changes a test only to please a layout rule. The chain still reads as one mapping from verdict to text. The rest of the reflow is the same kind of thing: long expressions wrapped at the column limit, string literals re-indented, an empty class body opened onto two lines.

One spot deserves more than a reflow. In `displayToOpen`, a nested conditional sits inside an `if`, and the formatter lays it out badly. I replace it with `needsX11` and `needsWayland`. This stays equivalent because "xcb" never starts with "wayland", so both flags cannot be true at once. Nothing should behave differently. The existing tests should pass unchanged, and a formatter run over the tree should report no further edits.